When someone asks to analyse a game opened from a file that is not finished, the review window itself opens before the refusal reaches them. The refusal should come first and alone: one message box saying the game cannot be analysed, followed by the reason. No review window should open behind it, not even briefly. The computer should not play while the message is up, and once it is dismissed the game and screen should be exactly as they were.

Today MenuItemAnalyserClick checks only AnalyseDisponible, cancels the automaton, removes any hint and builds TFormAnalyse from the moves actually played (the history cut at NbCoupsJoues). Any refusal of an unfinished game therefore probably happens once the dialog exists, so a review window is made and may be shown before or behind the message. My fix is to ask RefusAnalyse, with the mode and those moves, for its reason before anything of the review is built. That needs the moves earlier, so I copy the played prefix into a local vector and reuse it when the dialog is constructed.

I keep Automate->Annule() before the check so the computer cannot move while the warning is modal. On refusal I show a QMessageBox::warning titled "Analyse de la partie" with "Cette partie ne peut pas être analysée." and the reason on the next line. Then I call Automate->Reprend() and return. OteIndice has not run yet on that path, so the hint and the screen stay as they were. I still need to confirm that Reprend() is right when the automaton had nothing pending, as with a finished game or one opened from a file.

The refusal test should count TFormAnalyse top-level widgets on a short timer while the message is up and expect none. It should also expect exactly one message, with the full text including the missing-move count, no modal widget left afterwards, and a capture identical to the one taken before.